The hole filler fills a gap whose two ends lie on different surfaces by stretching the nearer surface across it. That grows a nearer silhouette over whatever lies between, which is exactly what the filler promises never to do. Only cracks within one surface should be filled; gaps between two surfaces should stay as they are. The header description should state these rules accurately.

Today `LineScanOps::Visit` accepts a run whose cells are all empty whatever its two ends are, and `GapFill` then falls back to the nearer end alone when `SameSurface` fails. So in a line like "a.n" with samples two pixels apart, the near surface's colour spills into the empty cell. The "true gap or silhouette" promise only holds because the background encloses nothing. A surface edge seen next to another surface is not covered by it. The fix I want is to require `SameSurface(lastDepth, d)` for every crack. An empty run then no longer gets a pass. With that, `GapFill` only ever blends by distance, and its `blend` flag and nearer-end branch go away. It can become a plain aggregate.

A cell closed both ways still needs a rule. I want the nearer of the two fills, or their mean when both lie on one surface, so a nearer surface's crack crossing a farther one wins. The combining code in `Fill` still needs a check that it does this. The header comment must be rewritten to match. The tests should pin two cases. "a.n" should leave the middle cell as background. A 3×3 crack of a near surface crossing a farther row should take the near colour.